Several lines in the cloud similarity code run past the project's column limit. This happens in the group remap function and its declaration, in the erase of undersized groups, and in the unmatched-items warning, with more in the sibling cloud feature-cache and inference files. They should be rewrapped to fit the limit, the way the formatter wraps them, so the code reads consistently and formatter checks stay clean. Behaviour must not change at all.

RemapGroupedPathsToCloudDisplay remaps grouped member paths to their cloud display entries and drops members that have no cloud identity. It then erases groups left with fewer than kMinGroupMembers members and logs the match rate. A warning follows when matched is below total. The logic is fine. The problem is only that the signature, the predicate line of the erase/remove_if call and the LogWarn call go over the column limit. The header declaration has the same long signature. The feature-cache stage, the inference worker and the request/inputs header have similar overlong lines in LogInfo calls, brace initializers, lambdas and a std::function alias.

I'll wrap everything the way the formatter would rather than hand-pick a style. In the signature, the second parameter aligns under the first. The erase call breaks after the open paren, with remove_if indented inside it. The LogWarn argument continues on an aligned line. The declaration and the definition must be wrapped identically so they stay easy to compare. Nothing semantic moves: the kMinGroupMembers predicate, the total==0 early return, the format strings and their arguments all stay as they are. Because of that, no new test is needed. The existing tests for dropping unmatched members and undersized groups should pass unchanged, and a formatter check over these files should report no differences.